Warning cards on the warnings page offer no action apart from confirming system notices. Users cannot jump from a month warning to that month, and the year table's month links cannot open the month view. Users also cannot enter missing works-agreement leave or mark a warning as seen from the card. Each card should lead straight to fixing the problem.

The header file documents which action names each registration function provides. Today registerControllerActions lists init, switchView, selectMonth, acknowledgeSystemNotice, leaveNoticeCompletion, setWarningFilter and the view settings. registerSuggestionActions lists applyBvVacationMonth. A warning card now needs an "öffnen" that sets the active month, switches to the month view and, when a date is given, highlights that day. selectMonth alone does not change the view, so I am adding a separate openMonth action. It validates monthKey and the optional date.

The leave command fills in the whole year's missing leave, not one month. So the warnings page should call it by a neutral name, applyBvVacation. I am keeping applyBvVacationMonth as an alias of the same handler, because the month view probably still sends that name. The comments here only need to name openMonth, applyBvVacation and the alias. Tests should pin down these cases:
- openMonth rejects a missing or unknown month and an invalid date.
- It switches to the month view.
- Both names run the same leave entry.